The --position preview keeps every reconstructed slice of all five bands in memory until the surface search runs. That costs width × thickness floats per slice, for every band. The preview should keep only what the search actually uses, the per-band texture. The surfaces it finds should stay the same, and they should not depend on the thread count.

Right now preview_bands copies each incoming slice into PreviewBands::values. Later, band_deviation in the surface search walks those slices. For each one it calls local_mean and then local_deviation, and each call goes through local_moments, which allocates two fresh double integral images of (width+1)×(height+1) plus an output vector. That is a lot of memory held, and an allocation on every call. The search only needs the per-band sum of those deviations, so I can reduce each slice the moment it arrives in sink.write and keep just a double sum per band. After that, band_deviation only divides by the square root of coverage.

I will swap local_mean, local_deviation and local_moments for local_moments_into. It writes into a caller's buffer and reuses a BoxScratch for the integral images. Because the buffers get resized rather than zeroed, row 0 and column 0 must be cleared explicitly on every call. Then add_texture wraps the smooth-then-deviation step and accumulates into the sum. I am relying on the write callback delivering a band's slices in order, so the double sums add up the same way at any thread count. That ordering needs checking in the sink's caller, and so does whether write calls can run concurrently while they share one scratch. A test should show that the accumulated texture matches the old per-slice computation, and that it is identical across thread counts.